Transfers over SFTP give no progress while they run. When a large file is uploaded or downloaded through a shared sftp session, the progress callback stays silent until the batch finishes, so the user sees a frozen bar and cannot tell a slow transfer from a stuck one. The shared-session layer should let a caller follow a request while it is in flight: every so often during the wait, on the requesting thread, the caller should learn which sftp or ssh process is doing the work. It can then measure how far that process has got and report it.

Today `run` hands the request to `exchangeNoting`, which calls `PooledSession::exchange`, which calls `process->exchange` with the request plus `endRequest`, the `endLine`, the stop token and an optional time limit. The calling thread blocks inside that last call until the end line arrives, the child ends, it is cancelled, or the time limit passes. Nothing comes back to the caller in the meantime. So the storage provider cannot report progress on a transfer even though the sftp child holds the local file open, and its read offset is visible through /proc.

The process session already loops over poll on the thread that made the request, so it is the natural place for a periodic hook. I am giving `VornProcessSession::exchange` a plain `std::function<void()>` that runs every `whileWaitingMilliseconds`. That layer knows nothing about pools. The caller here needs the process id, so this file defines the callback type as a function taking a `pid_t`, declared in the header as `WhileWaiting`. `PooledSession::exchange` wraps it in a lambda that calls `whileWaiting(process->processId())`. The pid is read at call time, not captured up front, which keeps the wrapper simple. The lambda captures `whileWaiting` by reference, which is fine because the function lives for the whole exchange call. I am not adding a separate polling thread: the header promises the calls come on the requesting thread, and a second thread would race against session reuse.

The new parameter threads through `exchangeNoting` and `run` in both places it is used. One is the path with no shared socket, which starts a fresh session. The other is the pooled loop with its retry. A default of `{}` on `run` and on `PooledSession::exchange` keeps every existing caller unchanged. When the callback is empty I pass an empty `std::function`, so the process session sets no schedule for it. The timed-out path still dereferences `timeLimit`, and callers through `exchangeNoting` pass `std::nullopt`, so that branch stays unreachable there. On retry, when a reused session died idle, the callback simply sees the new session's pid. If the callback throws, the process session terminates and reaps the child, and the exception passes up through `exchangeNoting`. That function only catches `VornTaskCancelled`, so other exceptions pass through without the output being noted. The session is then dead, and `LentSession` should not return it to the pool as healthy. I still need to check that.

Tests should pin down several things. A long request invokes the callback repeatedly with the pid of the live child. No call happens when the callback is empty. Both the fresh-session path and the pooled path forward it. A throwing callback ends the exchange and leaves no reusable dead session behind.